The script editor has three gaps. Loading a file or saving one under a new name does not write the text and folder settings to disk, so they are lost if the program stops before they are saved some other way. There is no way to find the line where a script's braces stop matching, and no line numbers down the left of the text. I want the settings written after a successful load or Save As (not after New or a failure), a brace check under "Ayraçları Denetle" and on a button, and a line-number margin.

Today `editor_load_file` loads the file as the view's kind and returns the entry. `editor_save_as` returns `kSaveAsDone` or `kSaveAsFailed` and touches no main settings. Neither one writes the text settings or the folder settings to the ini, so something like `main_settings.quit_message` or `log_dir` reaches disk only if some other step saves it. The edit control, `EditorEdit`, is a bare `QPlainTextEdit` with indent-keeping Enter, a smart Home key, and the Ctrl-wheel suppressed. It has no margin and no bracket check.

For the settings I want `ini_save_text_settings` and `ini_save_dirs` called only when a load really produced a record, or when a Save As really succeeded. The catch is that `editor_new_file` calls `editor_load_file` itself, and New should not save anything. So I move the body into an internal `load_file` in an anonymous namespace, which New calls. The public `editor_load_file` wraps it and saves only when `file.record` is set. A forward declaration is needed because `editor_new_file` comes before the definition. In `editor_save_as`, the failure path returns early and the save happens only on success. A Save As to a name another loaded file already holds should also end up unsaved; the test will confirm whether it does. The header comments must say all of this.

The bracket check works on the shown file's edited text, and stores that text first. A brace counts only when it stands on its own, so `x{y}z {z` and `echo a}b` do not count. An extra close is reported at its own line. An open block that never closes is found by counting back from the end. That way a nested case with one missing close reports the outer block's line rather than the inner one. The first bad line is selected, scrolled to four lines below the top, and reported with script text 4912. When the braces match, the caret's line is selected. The check applies only to aliases, popups and scripts. In the users and variables views the menu item and the button are disabled and the function returns 0. In the users view the button is also hidden.

The margin's width is the width of the line count's text plus 8. The numbers end 4 inside its right edge, and the text starts at plus 13. A negative text width behaves like 0. The colours come from the window colour: the numbers are 96 darker per channel, or 96 lighter where darker would go below 0, and the separator works the same way with 32. The background is offset so it differs from the text area. I make both of these free functions so they can be tested without a widget. The margin widget, `LineNumbers`, is a child of the edit. It follows `blockCountChanged`, `updateRequest`, resizes and font changes, and the edit sets the viewport's left margin to `text_left`.

Edge cases to watch: an empty file reports nothing. A lone `{` or `}` reports line 1, while a lone letter reports nothing. The margin must narrow again when the line count loses a digit, and not only widen. Channel value 96 goes down to 0, while 95 cannot and goes up to 191.

The tests should cover several things. Table-driven steps (load, refused popup kind, empty name, save as, save as to a taken name, new, load again) check the quit text and log folder in the ini against "before"/"old". Bracket cases run through both the menu and the button, checking the message, the selected line and the direct return value. A 200-line file broken at line 151 checks the scroll position, plus the disabled and hidden states per view. The margin layout and colour tables are checked directly. Finally, the viewport offset and the margin widget width are checked as the line count goes 9, 10, 100, 9, 1.